While an unpack is running, the worker reads the window's live settings record, so changing an option mid-run (what to do after extraction, when to delete) can change the run's behaviour halfway through. Closing the window during a run is also fragile: the worker can keep calling into the window, or sit waiting for an answer to a delete question that will never come. A run should use the options as they were when it started. Once the window starts closing, the worker's calls to it should return at once with a safe answer, and any waiting calls should be released so the run can end.

Today CXUnpackRun keeps a const reference to the window's CXSettings and a plain reference to the CXWorkerHost. RunWorker derives deleting, deleteAfterEach and recycle from m_settings at the start of the worker. It also passes m_settings to WhyKept both after each archive and again after a delete confirmation that may have taken a while. The context hands the same record to the rest of the unpack code through m_ctx.m_pSettings. Nothing stops the window from editing that record while the worker thread is reading it. The destructor only calls m_run.Stop() and m_thread.Join(), so a worker blocked inside a host call such as ConfirmArchiveDelete can keep that join waiting.

For the settings, I want a value copy that belongs to the run. I keep m_settings as the window's record, but only Start reads it. I add an m_options member that the worker and the context read. The constructor initialises m_options from the settings, so Options() and the context are valid before the first run. Start assigns m_options = m_settings, and the placement matters: it must come after m_thread.Join(), because a worker that ended by itself may still be finishing and reading the old copy. I also build the image pattern list from m_options so the extensions match the options the run uses. A mutex around the record would also stop torn reads, but the option values could still change between one archive and the next. A snapshot gives one consistent set of options for the whole run.

For the host, a stop flag alone is not enough, because the worker may be parked inside a host call that waits for the window and never looks at the flag. So the worker goes through a CXHostGate wrapped around the real host, and m_ctx.m_pHost points at the gate. The gate is probably a CXWorkerHost itself. Start opens it after the join. The destructor closes it before Stop and Join, so a waiting call is released and the thread can end at its next look at the run flag. A new CloseHost() closes the gate and then calls Stop(). That gives the window a way to cut the worker off while it closes, still with the bounded wait of 100 + 500 ms that Stop uses.

Image validation no longer goes through the host. The tally calls m_ctx.m_pictureCheck when it is set and otherwise falls back to LoadsAsPicture. ValidateImage then disappears from the host interface and from the test hosts. The test fixture counts validations through its context hook instead. The scan runner gets the same treatment: its own options copy, a gate in front of the model's host, and a CloseHost. The header now needs the full settings type and the gate header. It also gains a non-const Context() and an Options() accessor.

There are edge cases to check. A restart after the gate was closed must reopen it, and Start does that on every run. The gate must not be opened while an old worker is still alive, and the join before it covers that. If the destructor runs after CloseHost, the gate gets closed a second time, so that has to be harmless. I still need to look at what answer the gate returns for a delete question once it is closed. It must be an answer that deletes nothing.

Tests should pin down several things. Changing the window's settings during a run must not change whether archives are deleted or recycled. Options() must reflect the record as it was at Start. A worker blocked in ConfirmArchiveDelete must be released by CloseHost, and the run must end without deleting that archive. A second Start after CloseHost must reach the host again.